When an instrument's row goes blank, the operator cannot tell why. It could be silence, a CRC error, a Modbus exception, a frame from another address, a short answer or a failed identification. Each measurement slot should report how its exchange went, once and in plain words, so the row can show the last exchange. The engine should also keep per-instrument counts of these outcomes from connecting on, and the user should be able to reset them. Troubleshooting a serial line needs this. Connecting or disconnecting should also stop a running archive download cleanly and report it as cut short.

Today a measurement slot carries nothing. MeasurementRead is an empty struct, and TakeMeasurement returns only whether the reading was taken. DispatchFrame turns that bool into m_answered, and a bad-CRC frame simply counts as silence. Every reason a row goes blank collapses into "not answered". To say why, the slot has to remember the latest answer it rejected and whether its outcome has been reported yet. So MeasurementRead gains an ExchangeOutcome and a told flag. TakeMeasurement returns an ExchangeOutcome whose kind is Answered when taken, or the reason when not.

I will add a separate JudgeMeasurementAnswer for every valid frame in a measurement slot. It checks another address first, then a short frame, an exception (function and code), and an unexpected function, and otherwise keeps what TakeMeasurement decided. Asking TakeMeasurement to classify everything would mix decoding with judging. It also never sees the non-function-3 frames. There are two entry points. NoteRejected records an answer the slot did not take; CollectStep calls it with BadCrc for a Bad verdict. TellExchange reports the outcome. A slot reports once: when it is answered, or when its last missed-answer check finds it still unanswered. In that case it reports the noted rejection, or NoAnswer if nothing arrived. The told flag enforces the once. The outcome also feeds m_stats, which Stats() exposes and ResetStats() clears.

Edge cases. The initial slot request must start with told set to true, because no request has been written and there is nothing to report. ClosePort sets told on a live measurement slot, since a slot cut short has no outcome. DispatchFrame should bail out when no request has gone out yet, so stray bytes never make the walk read its address from an unwritten buffer. Connect resets the statistics when it actually opens the port. Both Connect and Disconnect call AbandonDownload, which reports a running download as cut short and does nothing when none is running. I am also adding a helper for reporting download progress; I still need to check where its callers go.

Tests should cover each kind separately: answered, silence, bad CRC, exception (including a gateway code), another address, unidentified, named another address, short, and another function. For each, instrument 2 should get exactly one outcome, with the right kind and the right last-exchange wording on its row. One outcome should appear per finished slot. A second test should run a scripted fault sequence and check the per-instrument counts, and that a reset or a reconnect starts them afresh.